Publishing a page from a publishing window leaves each window to repeat the same steps on its own: reading the stored FTP account, uploading and verifying with retry into the page's folder, and turning its buttons off and back on. Shows are moving to their own window, and each window needs to do this identically. It also needs a way to know when a transfer starts and ends.

Today PublishWindow has a private publish(path) that does the upload itself. Shows are moving into a separate ShowsPublishWindow, so a second window would have to copy that logic. The TransferPanel already sits in every publishing window. It is the TransferObserver for uploads and owns the abort flag, so it is the natural single place for this. I'll give it a publishPage(store, path, kind). It reads the account through accountsettings::readUsable and returns quietly if there is none, on the assumption that readUsable has already told the user why. Otherwise it clears any old abort, builds an UploadAndVerify with itself as observer, and calls publishWithRetry with moduleTitleOf(kind) and folderOf(kind). It then resets the progress bar.

To let windows disable their buttons without the panel knowing about them, I'll add a transferring(bool) signal. It is emitted around the transfer, and PublishWindow connects it to setTransferring. The header needs publishpages.h for PageKind and a forward declaration of DataStore. A test should check that the buttons are off during a real upload and back on afterwards, and that a missing account starts no transfer.